Two property tests each define their own copies of the helpers that build _PV values: a zeroed value, a 32-bit word, a float, a text pointer, and a binary block. The roundtrip test builds its float, text and binary values inline with repeated memset-and-assign boilerplate. The copies can drift apart and make new tests noisy to write. There should be one shared set of builders that both tests use, and the tests should behave exactly as they do now.

Right now the roundtrip test has private Zero and Word functions. Inside EveryBufferableType it also zeroes three separate _PV locals by hand to set flt, lpszA and bin for PR_AP_SIGNAL, PR_AP_ADDRESS and PR_AP_SSID. The other test file has its own Zero, Word, Float, Text and Block with the same bodies. So the same zero-then-set-one-member pattern is written out several times. I'm moving these into one header, property_value_builders.h, under a zematest namespace. Each test pulls the names in with using-declarations, so the call sites stay short. The roundtrip test then builds those three properties with Float(-42.9f), Text(text) and Block(block).

The builders have to keep the full memset of the union. Otherwise bytes beyond the active member would be garbage and could change what gets serialized. Block must keep pointing at the caller's vector and not copy it, so the vector has to outlive the properties. That already holds today, because block is passed in by reference. The header sits one directory up from the roundtrip test but beside the other test, so the include paths differ. The build probably needs no change for a header-only addition, but I should confirm it. The roundtrip test no longer calls Zero directly, so it doesn't import it. The existing assertions should keep passing unchanged, and that is what shows the values are byte-for-byte the same.